When a script component's property values are read back from a record, a material property keeps only the material's name. Today, publishing objects to components does nothing with that name. It just logs that the feature is absent, so scripts get no material. After the engine's materials are loaded, each such property should resolve to the engine's material of that name.

Right now TVEEngineData::PublishObjectsToComponents only reports through a static TVEAbsentService that publishing materials to script components is unavailable. Component objects now carry script component lists with property lists. A ptMaterial property loaded from a stream holds a name and a null AsMaterial(), so that is the gap to fill. I'll walk the process-wide component library under its lock with TVEComponentLibrary::LockedCall, so the object list can't change while I iterate. For each object's Components(), I go through every component's Properties(). The comment's suggestion of Material().GetItemN is the right lookup: it only finds existing materials. It won't add a new one, so a missing name simply stays unresolved and nothing gets created.

Edge cases. An object with no component list is skipped. A property that already points at a material is left alone, even if one of the same name exists in the library. A material property with an empty name is skipped. Non-material properties are not touched. The test should load a named material property from a stream and confirm it resolves to the library's material. It should also check that a held pointer and a null property are unchanged, that a string property is untouched, that the material count stays at 1, and that the "not available" log line is gone. The file also needs to include VEComponent.h.